Reading the `--prefer` board file into the loaded stocks is written out twice, once for the command-line tool and once for the search service. Both copies must stay in step by hand. I want one shared implementation so the two front ends always attach board values and report an unreadable file the same way.

Today two copies do the same thing. The service's `AddBoard` (which takes `Services&`) and the CLI's `AddBoard` both gather each stock's kind and call `finder::ReadBoardFile`. They stop if it refuses, and otherwise set each stock's board to `board.Of(*stock->kind)`. They differ only in how they report a refusal. The service returns the refusal text. The CLI writes "vantrel-cli: --prefer " plus the refusal to `err` and returns false. I'll move the logic into the finder layer, next to `Preferring` and `NewValues`, and make it return the refusal string, empty on success. The service already needs that shape. The CLI keeps its wrapper, which only prints the prefix and turns the string into a bool.

The shared function takes `IFileService&` rather than `Services&`, so finder doesn't depend on the app-level services bundle. The header then needs `<optional>`, and `board_values.h` moves to the implementation file. Two behaviours must survive the move. Without prefer, nothing is touched and the result is empty. On a refusal, no stock gets a board, because the check comes before any assignment. Tests should pin both cases. They should also check that the RC resistor/capacitor pair each receive their own kind's values, and that the CLI message text stays the same.